The source editor addresses text by 32-bit character positions, and each line break counts as two characters. Nothing stops a file or an insertion from going past what those positions can hold. A huge file is read in full and then loaded into a document whose positions overflow. Loading a large file that uses lone-CR breaks is also far slower than loading one that uses LF or CR LF breaks. Wanted: refuse any text too large for the positions, with a plain message naming the file, and leave the current document untouched. Wanted too: every break style loads in one pass over the bytes.

Today the break search, FindBreak, probes at most four 16-byte blocks with SSE2. After that it runs memchr for LF over the rest of the text, and only then searches for CR up to that LF. In a file that uses only CR breaks there is no LF, so every line scans to the end of the text. That makes the load quadratic. I want one pass that looks for CR and LF together: the SSE2 loop runs to the end of the text instead of stopping after four blocks, and a byte loop handles the tail. I also want to count the examined bytes in a thread-local counter, exposed as LoadScannedBytes, so a test can check the linear cost directly instead of timing it. NextCapacity is related: it can overflow int when the capacity grows near the limit, so it needs clamping to 0x7FFFFFFF.

For the size limit, the positions are int, and the end of the text is itself a position. So a text may hold at most 0x7FFFFFFF characters, with CR LF, a lone CR and a lone LF each counting as two. That last rule is the awkward part: a pair split across checks, or a lone CR at the very end, changes the count. TextChars(bytes) has to treat "\r\r\n" as 4 and a trailing "x\r" as 3. The helper TextCharsFit(chars, added) should test added <= Max - chars, so it cannot overflow. SplitLines can count characters while it splits, so loading does not need a second pass.

For loading, the stream size is a cheap first check, because every byte is at least one character. If the size already exceeds the limit, I raise ESrcEditTextTooLarge before reading anything. Otherwise I count the characters after splitting and raise the same error if the total passes the limit. In both cases the old lines must stay in place. LoadFromFile names the file in the message. Insert-file in the app form applies the same two-step check against the document's current TextChars. Clipboard pasting probably needs the same check, using the unnamed form of InsertionTooLargeMessage; that still needs a look. Other insertion paths may need it as well.

Tests should pin down four things. First, every break style and mixture, with both short and long lines, reloads the right lines, reports the right format, and scans within a small constant times the byte count. Second, TextChars handles its edge cases, and the loaded list's TextChars agrees with it. Third, TextCharsFit behaves correctly at the exact boundary. Fourth, a sparse file larger than the limit is refused without being read, and the document is kept.